When scrolling quickly through a long event history, every page passed on the way is still read from the archive, one after another. The page actually in view waits behind all of them, so the view stays blank for a long time. Pages scrolled past should not hold up the one now shown, and they must still fill in when looked at again.

Today fetch() queues a read for each page asked for onto m_link. Besides the c.ready() test, the only check inside the job is the generation, which drops work left over from an old filter. Every other ask runs its query when its turn comes, even if the view has long moved on, so a fast scroll builds a queue of reads nobody needs. I can count asks the same way generations are counted. I take a number from a second Generation counter when asking, and in the worker I compare it against the latest one. If more than SkippedAfter newer asks exist, I return the Page marked skipped without touching the database. Dropping entries from the queue directly would need changes to the link, and this check is cheap and lives where the generation test already sits.

A skipped page must not look like a failure. arrived() removes it from m_asked, so a later ask for it is not blocked. It then emits dataChanged over that page's rows, clamped to m_total, so a view still showing those rows asks for them again. The header needs a skipped flag on Page, the counter, and the constant. A test should scroll through many pages and check three things. Fewer pages arrive than were asked for. One dataChanged comes for each page past the first. Every page is still readable when asked for again.